Replacing a figure's contents from a text buffer is not all-or-nothing today. If the buffer turns out to be malformed partway through, the figure can end up cleared or half-loaded. Malformed input should leave the figure exactly as it was, and only fully valid input should replace it.

To fix this I parse the buffer into a separate, fresh ObjectList that carries the figure's owner and hooks, and I also check the view statements against the figure. Only after both succeed do I clear the figure. The catch is getting the parsed objects into figure->objects. Appending them one by one with append_object_to_list would be wasteful and would fire the per-object equivalence bookkeeping again. What I need instead is a move of the whole list, which the list file does not offer yet. I will add move_all_objects next to append_object_to_list. It splices first, last and count across, sets each object's owner to the destination, and empties the source.

I require the destination to be empty so I never need to merge chains. I also refuse null arguments and a move from a list into itself. Both lists' id and equivalence indexes are dropped rather than carried over, because the next search rebuilds them. A test should check that a failed replacement leaves the figure untouched. It should also check that after a move, every object's owner is the target, the source is empty with a zero count, and lookups by id work on the target.